The edge-fitting search cuts the picture at its exact centre and looks for each sheet side in the fixed half beyond it. A sheet that lies off-centre can have a side in the wrong half, and the search then fails or grabs the wrong line. Top and bottom also accept any segment, even a steep one, so a sheet running off the bottom is reported as "top and bottom not parallel" instead of "no bottom edge". Each side should be looked for relative to where the sheet actually is, and only from segments of the right orientation, so that off-centre sheets are found and failures give the right status.

Right now `EdgeFittingFinder::search` runs Canny and a dilate, then visits the four sides in the order top, bottom, left, right. For each side `SideRegion` takes half of the picture, split at w/2 or h/2 with the one-pixel offsets the tuned settings expect. `cv::HoughLinesP` runs on that half, with a vote count from `SideVotes` and a fixed minimum length of 50. `LongestSegment` then picks the longest segment. For left and right only steep segments compete, but index 0 still wins when none is steep. For top and bottom there is no orientation filter at all. The chosen segment becomes a line through `TopBottomLine` or `LeftRightLine`, offset by the region's top-left.

There are two problems. The split at the picture centre assumes the sheet is centred. When it is not, a side can fall in the other half, or the half can contain the wrong edges. The missing orientation check on top and bottom is the clearer fault. In the "SheetRunsOffTheBottom" picture the bottom half holds only the two vertical sides. The longest segment there is steep, it gets taken as the bottom, and the later check reports `kTopBottomNotParallel` when the honest answer is `kNoBottomEdge`.

My fix is to split at the middle of the sheet's area rather than the picture's. I compute it once from the edge image (`SheetMiddle`) and pass it to a `SideRegion` that takes the middle. The region code, segment finding and choice move into their own unit (`EdgeFitSides`), so this file only orchestrates. I could just add a shallow-only flag to `LongestSegment`, but that does nothing for off-centre sheets. It also keeps the quiet fallback to index 0, which lets a wrongly oriented segment through. A chooser that returns an optional makes "nothing suitable" an explicit failure that maps straight to the side's fail code. To support this the geometry code gains `IsShallowSegment`, defined as `IsSteepSegment` with the axes swapped, and `LongestSegment` goes away.

Segment coordinates now get shifted into whole-picture space as soon as a segment is chosen. After that an `OntoBorder` step, probably meant to snap a segment near the picture border onto it, uses `params.sensitivity`. Because the segment is already in picture coordinates, `TopBottomLine` and `LeftRightLine` receive a zero origin, and the debug drawing draws the segment directly. `Side` becomes `qmk::SheetSide` so both units share it, and `SheetEdges::of` and the search table switch over to it.

There are edge cases to respect. A region can be empty if the middle sits at the picture's edge, so an empty region must still reach the search as an empty Mat and end in the side's failure status, never a crash. `SheetMiddle` reuses `m_segments` as scratch, so it has to be cleared or overwritten before each side's search, and I need to check that the new search code does this. At exactly 45 degrees a segment counts as both steep and shallow, which matches the old steepness rule.

For tests, "SheetRunsOffTheBottom" should now expect `kNoBottomEdge`. I want a new case in which the top genuinely leans, still expecting `kTopBottomNotParallel`, so the parallel check keeps coverage. The geometry test should pin steep and shallow together at the 45-degree boundary, including the near-boundary pair 50/49 and 49/50. The `LongestSegment` tests go. The new side unit probably wants its own tests for an off-centre middle and for rejecting wrongly oriented segments.